The removal benchmarks no longer fit the removal code. Purging, erasing and restoring now live under the store headers. They describe whose records go as a class-and-student selection instead of a bare student number and class number with an "every student" sentinel. Purging must happen while the caller holds the records file's lock, and restoring from the bin needs today's date. The benchmarks should build against this interface and keep timing the same work as before: removing one student's records or a whole class's records, erasing into the bin, and restoring class 1 from the bin.

Today the `Start` fixture carries `studentnum` and `classnum` as plain ints, with `kEveryStudent` meaning the whole class. It asks `PurgeKeepTest(studentnum, classnum)` which 25-byte records survive, so it can prepare `kept`. `BM_PurgeRecords` calls `PurgeRecords(folder, studentnum, classnum)` directly. `BM_EraseWithBin` and `BM_RestoreClass` pass the same int pair to `EraseActivityRecords`, and `RestoreBinEntry` is called with just the folder, the bin id, a flag and the plan. The includes still point at `data/Bin.h`, `data/Purge.h` and `data/Restore.h`.

The removal code around this benchmark has changed shape. The callers in the students form, the diagnostics form and the command line now build a `Students` value with `Students::WholeClass(ClassNum(...))` or `Students::One(ClassNum(...), StudentNum(...))`. The diagnostics form and the command line use 0 where `kEveryStudent` used to stand, so that sentinel is probably no longer something to rely on. The purge, pending, bin and restore headers live under `store/`. `PurgeRecords` now takes a `LockToken`, and `RestoreBinEntry` wants a date. This file has to follow all of that or it stops compiling.

I'll keep `studentnum` and `classnum` in `Start` as ints, with 0 meaning the whole class. The plain-copy baseline, `Keeps`, compares raw record bytes against `'0' + classnum` and `'0' + studentnum`, and it needs the numbers, not an opaque selection. Next to them I'll add a `who` member, built once in the constructor with the same rule the diagnostics form and the command line use: 0 gives the whole class, anything else gives one student. Building it there keeps that construction out of the timed loop. It also means the keep test, the purge, the erase and the baseline all derive from one set of inputs. `MakeStart` and `BM_RestoreClass` then pass 0 instead of `kEveryStudent`. The erase before the restore can spell out `Students::WholeClass(ClassNum(1))`, since that benchmark is always class 1.

For the purge, I'll wrap the call in `WithLock(folder, StoreFileOf(kRecordsFile), ...)` and hand the lambda's token to `PurgeRecords`. The other option is to take the lock once outside the loop. That would leave the lock held across `start.Restore()`, which rewrites the folder, and it would time less than a real caller pays. Taking it per iteration inside the timed region matches how a caller would purge. The erase path presumably takes its own lock, because the callers elsewhere pass no token to `EraseActivityRecords`. That is worth a look in the store code, though, not something to assume.

For the restore, I'll pass `kNow.date`. The bin entry was made by an erase stamped with `kNow`, so restoring on that same day keeps any age-related check in the restore from treating the entry as old or expired. Whether the date affects anything else in the restore still needs checking.

The benchmark's own checks are what should hold. The erase before the restore must still report exactly 200000 records for class 1 out of 1,000,000, or that benchmark skips with an error. `kept`, now computed from `PurgeKeepTest(who)`, must still agree with `Keeps` for both the one-student case (student 3 of class 2) and the whole-class case (class 1). Otherwise the baseline and the real removal time different work. If those two disagreed, the comparison between `BM_PlainCopy` and the removal benchmarks would mean nothing. Any equivalence test alongside these benchmarks should pin that down.